The hot-plug and default branches of the gamepad event switch in SdlPads::Handle are written as multi-line cases, unlike the compact style we want for trivial cases. They should read as one-liners so the switch is easier to scan. No behaviour change is wanted.

SdlPads::Handle switches on the SDL event type. SDL_CONTROLLERDEVICEADDED calls Arrive with event.cdevice.which and returns true. SDL_CONTROLLERDEVICEREMOVED calls Leave the same way and returns true. The default branch returns false. Each of these spans two or three lines even though the body is at most a single call plus a return. The button and axis cases, by contrast, have real bodies in braced blocks. I want the trivial cases folded onto one line each, probably so they match the project's formatter setting that allows short case labels on a single line.

Only the trivial cases change. The button-down/up and axis cases keep their braced blocks, because they declare a local PadState and need their own scope. Control flow stays exactly the same: every case still returns, with no fallthrough, and the default branch still reports the event as unhandled. Because of that, no new test is needed. Existing tests for hot-plug and for returning false on unknown events should still pass without edits.